The soak benchmark, which walks a 50-slide show through 1,000 slide changes and watches the player's memory, gives an unreliable verdict. It computes growth from only two readings, the first sample and the last, so one noisy reading can pass or fail the run. It also watches only the player, even though memory could be growing in the X server. And it drives the display with its own copy of code that the other screen benchmarks already share. The verdict should rest on a steadier figure, the X server's memory should be reported for information, and the benchmark should drive the display the same way the others do.

Today the benchmark builds its own `Visitor` around `bench::ProgramUnderTest`. It asks `xdotool` through `QProcess` for the window's place and parses the `--shell` output with a regular expression. It clicks and presses keys through `xdotool`, and it grabs the show area via `QGuiApplication::primaryScreen()->grabWindow`. Between reads it sleeps with `QThread::msleep`. `main` sets up the temporary folder, the `VirtualDisplay`, the environment and the `Broken` handling by hand. It then takes growth as `samples.back().kb - samples.front().kb`, which is the change-100 reading against the change-1000 reading, in MB, and compares that with `kLimitMB`.

The verdict is fragile because of that subtraction. Resident memory wobbles with allocator behaviour and page reclaim, so one high or low reading at either end moves the result directly. I want to compare a central value near the start with one near the end. `bench::Growth` does that: it takes the median of the last quarter of the samples over the median of the second quarter. Skipping the first quarter leaves out the warm-up, when caches are still filling. Every sample is still taken on slide 1, so the readings stay comparable. I also read the X server's RSS through `display.pid()` and print it beside each sample. Pixmaps the player hands to the server would not show in the player's own RSS. The server figure is for information only and does not enter the check.

I am not patching `Visitor` further; I am dropping it. `ProgramUnderTest` and `bench::XConnection` now offer what it duplicated: `ShowHash`, `ButtonShown`, `Key` with `bench::kRight`/`kLeft`/`kEscape`, `Click`, `StartShow`, `SlowestPace`, and `WaitFor` on the connection. `bench::RunOnDisplay` owns the folder, display and failure handling, and `bench::Check` prints the result line in the shared format. The fixed sleeps become `x.Pump` with a deadline, so the connection keeps handling events while the loop waits rather than blocking. That should also make the waits less sensitive to timing. This probably belongs with a wider pass over the benchmarks for noise, since the script-load timings are moving to medians of interleaved runs as well.

There are a few things I need to verify. With ten samples, a quarter is not a whole number, so I need to check how `Growth` rounds its slices and make sure both quarters hold at least one sample. The old code focused the window explicitly before the six "minus" presses and waited for "langsamer" to disappear. I need to confirm that `StartShow` and `SlowestPace` cover the focus step and that wait, and that `Key` sends to the right window without a window manager. The old failure path saved `last-screen.png` and kept the folder. I have to check whether `RunOnDisplay` still keeps the folder and leaves some picture of the screen for diagnosis. I also need to confirm that `ResidentKB` on the server's pid behaves when the server lives under a wrapper process.

The walk itself stays as it is. It covers the first round trip with settled reads to learn each slide's look, then checks each later change against the learned look for the next slide. It still breaks when two slides look alike, and it still breaks after 15 s without the expected change. The leaving sequence (Escape, wait for the menu, "Ende", exit status 0) now goes through `program` and `x` in the same way.

A run should show that the benchmark still passes end to end on a fresh display. It should print one sample per hundred changes with both the player's and the server's kB, and exit 1 only when the median-based growth exceeds `kLimitMB`. Forcing a failure, for example by killing the player mid-walk, should still end with a clear message and a kept folder.